The POSIX side of the platform layer repeats the same low-level descriptor helpers in several source files: the EINTR-retrying open loop, the write-everything loop, and the scoped descriptor closer. Each copy can drift from the others, and a fix made in one is missed in the rest. These helpers should live in one place that all the POSIX implementations use, with behaviour unchanged.

In this file, FileLock::try_lock_exclusive opens the lock file with its own do/while loop around ::open that retries while errno is EINTR. It passes O_NONBLOCK so that a FIFO planted at the name cannot block the open. Other POSIX files carry the same loop inline, or as a file-local open_retrying. There are also two write loops and a local Fd class. I am pulling them into one header used only by the *_posix.cpp files. It holds open_retrying, write_fully and Fd in a posix namespace, and the functions are inline so several translation units can include them.

Here the loop becomes a single posix::open_retrying call with the same flags and mode 0600, and the O_NONBLOCK comment stays next to it. The existing "fd < 0 → errno" check still works, because the helper returns -1 with errno left from the failing open. I add the include. The flock retry loop below stays as it is. A test should lock a fresh path, fail to take a second lock while the first is held, and report an error when the path is a symlink (O_NOFOLLOW).